The parameter-description struct is named ParamSpec. That sits badly next to CPython's PyType_Spec, which the runtime also uses, so "spec" means two unrelated things in the same codebase. Rename the concept everywhere so the word is unambiguous and the code is easier to read and search. Behaviour must not change.

Today ParamSpec carries a parameter's name, its ParamKind, and, for arrays, the NumPy type number and dimension count. The matcher, convert_arguments and every convert_* helper take it. The templates expose it as Param::spec, and Arguments collects those into a static specs array. Elsewhere the slice container type is built from a PyType_Spec variable named container_spec. Grepping for "spec" therefore mixes our descriptors with CPython's type-creation record. The cleanest fix is to rename our struct to ParamDescriptor, rename Param::spec and the Arguments array to descriptor and descriptors, and rename container_spec to container_definition. I keep PyType_Spec itself, since that name belongs to CPython.

This is a purely mechanical rename. The header declaration, the friend declaration in ConvertedArguments, the definition, match_arguments, and all the converter signatures must move together, or the friend will no longer match. The other users probably still need a look. Any remaining reference to ParamSpec or Param::spec has to be found, and the compiler will catch those. No new test is needed; the existing argument-conversion tests should pass unchanged.